In the Look and Feel preferences, choosing the run mode (task bar or tray) only takes effect on a mouse click. If a screen reader toggles a radio button, or code checks one, the setting isn't saved and no restart warning appears. Any way of selecting a button should behave like a click.

Right now m_taskBarButton and m_trayButton connect to QRadioButton::clicked, and each lambda calls setApplicationRunMode with 0 or 1 and then applicationRunModeDidChange. But clicked isn't emitted by setChecked or toggle(). A screen reader's toggle action or setChecked changes the checked state without going through the lambda, so the stored mode and the UI disagree. Listening to toggled instead covers every path. toggled fires for both buttons in the exclusive group, the one losing its check too, so the handler must ignore checked == false. Otherwise each switch would set the old mode back and post twice. I'll build both handlers from one small factory that captures the mode, so the two copies can't drift.

A test should use the accessible toggle action on the tray button and check that the mode becomes 1 and the warning is active. Then setChecked on the task bar button should bring the mode back to 0 and clear the warning. Exactly two run-mode notifications should be posted in total. The existing test that choosing the current mode again changes nothing probably still holds, since toggled doesn't fire when nothing changes, but I'll confirm it.